When a check-in desk starts while its database server or network share is unreachable, it has no participant list at all. Every scan then fails as if nobody were registered, and the volunteer can check no one in until the server comes back. A desk that has read the list before should instead start on the list as it last saw it. It should tell the volunteer which day and time that list is from, let scans of listed participants wait, and store each one, with the time it was scanned, once the database answers again.

Today `openFailed` says `notOpened`, updates the panel and stops there, so the list stays closed. `reopen` later opens the real database, and `opened` handles a normal start. Nothing keeps a copy of the list. My plan is to write a snapshot next to the desk's record file, at the record's path with `.liste` appended, each time the database opens, both in `opened()` and in `reopen()`. The write only happens when `mayStall(db_.database)` is true, because a local file is either there or not, so a copy of it buys nothing. A failure to write throws `StoreError`, which I swallow: the only cost is that the next offline start has nothing to fall back on.

In `openFailed`, when `reopenPending_` is set and a record exists, I try `openSnapshot`. On success I hand it to `db_.openWith` and open `list_`, then say `text::fromCopy(why, taken, waiting)`, refresh and return. If opening the copy throws, I close the list and the db and fall through to the old `notOpened` message, so a corrupt or stale copy never leaves a half-open state. The retry path stays as it is: `reopen` replaces the copy-backed connection with the real one and replays the pending actions. I will need to confirm that the bounded backend makes every write wait rather than fail. `fromCopy` drops the server quote from `why` and prints the copy's time as "dd.MM. HH:mm". Writing the snapshot probably also needs the list's row keys, hence a `keys()` accessor.

The test starts a real server and reads the list once. It then halts the server and opens a new desk through `openFailed`, checking that the status says "Liste vom". Twenty unchecked participants are scanned; each must be waiting and never "niemand". After resume, ticking must drain the queue, and each row must show check-in set, with a check-in date inside the scan window.